When a dungeon is loaded from a campaign file, its rooms are not reliably tied back to that dungeon, and they do not reliably take its level. Regenerating a room or changing the dungeon afterwards can act on stale state. After loading, every room should belong to its dungeon and carry the dungeon's level, with its saved treasure left as it was. A room's "Number" should keep its 1-based file convention, and encounters should now use that same convention.

`DungeonRoom::WriteXml` writes `number + 1` inline, and `ReadXml` subtracts one from a non-empty "Number" attribute, clamping at INT_MIN. It needs `<algorithm>` and `<climits>` only for that. Adventure encounters are about to gain a "Number" attribute with the same 0-based-in-memory, 1-based-on-disk meaning. Rather than copy the clamp, I'll use the shared `XmlSetOrdinal` and `XmlReadOrdinalAttr` helpers for both, and drop the two includes here. The behaviour should stay the same: a missing or empty attribute leaves `number` alone, and a very negative value still clamps instead of overflowing.

The larger issue is the end of `Dungeon::ReadXml`. It sets `mapSettings.roomCount` and stops, so the rooms it read probably keep whatever dungeon pointer and level they had by default. Calling `SetLevel` on each room would roll its treasure again and throw away what the file stored. So I'll call `AdoptReadRooms(true)`, which sets each room's `dungeon` pointer and assigns `level` directly, and only when the dungeon's level is at least 1. A test should check several things: a room numbered 0 writes "1", and "1" reads back as 0. A missing "Number" keeps the default. After reading a dungeon, every room's `dungeon` points to it and its level matches, and the loaded treasure is unchanged.